Stopping and restarting the countdown while it is in its last seconds and blinking can hang the program. When it does not hang, the new countdown's display can come up faded, or get the old countdown's layout, look or remaining seconds, because work started for the old countdown is still running. A redraw or blink started for one countdown should only ever affect that countdown's display window, and never the next one's. A quick double click on Start during a blink should give a clean new display in its normal keyed look, with no freeze.

Today RedrawDisplay runs on a redraw worker. It reads the current display from state.DisplayWindow when it starts, lays the window out from the worker if DisplayLayoutPending is set, and draws. At the end it takes DisplayLock and, while holding it, applies the colour-keyed layered attributes and sets the 总时间 text. This has two problems. First, the worker never knows which countdown it was started for. If Stop and Start happen while it runs, or before it loads the handle, it can lay out, re-key or overwrite the seconds of the new display. Second, the worker holds the lock while it calls into windows owned by the UI thread. If the UI thread is at that moment waiting for that lock, probably in a blink step or during Stop, neither side can move, which is likely the hang.

My fix is to give each worker the window it works for. The tick can read DisplayWindow before it starts the redraw and the fade thread, and pass that handle to both. Start passes its new window directly. Everything in RedrawDisplay that changes UI-thread windows moves onto the UI thread through RunOnUiThread: the first layout and the keyed look with the seconds text. There each step first checks state.Shows(window). Stop and Start also run on the UI thread, so that check cannot go stale before the change is made. The lock is then held only around ApplyLayeredAttributes, on a thread that waits for nothing else while holding it. The drawing itself stays on the worker.

Other pieces follow from this. DisplayWindow is swapped under the lock, so a blink step can check under the same lock that its window is still the display. DisplayLock becomes something the state builds from the threads platform. Shutdown must kill the timer and end the run before the display is destroyed, so no worker acts on it while the settings are saved. The layout call also re-checks DisplayLayoutPending on the UI thread, because Start may have cleared it in the meantime.

The test should repeat Start, a tick into the blink, then a fast double click, over a spread of timings. After the old blink has had time to end, it should check that the fresh window's layered flags are still ColourKey. It should also check that all workers finish and no drawing objects leak. Because workers now send calls to the UI thread, the test's join has to handle those sent calls while it waits, or the test itself will hang.